Documents from LibreOffice often number their headings with list levels that show no marker. When such a document is saved as RTF, RTFD, DOC, DOCX or HTML, those levels pick up a visible marker. Each writer treats any marker format it does not recognise, including the "none" one, as a bullet, so the headings come back with bullets after a save. A list level with no marker should survive a save and reread in every rich format unchanged, so saving does not change how headings look.

Each writer today has its own copy of the split of a marker format into token, prefix and suffix, plus its own token-to-number-format mapping. In the DOC and RTF writers, numberFormat falls back to 23, the bullet format, for any token it does not know, and bulletCharacter then gives a "•". In the HTML writer, listStyleType falls back to "disc" and isOrdered counts only the five numbering tokens, so a "none" level becomes a bulleted <ul>. That is the cause. Nothing in these writers knows TextList::none. In RTF, markerText would also put a bullet into the fallback text.

I would rather not add a "none" case to three copies of the same table. Instead I'll move the parsing and mapping into one shared TextListMarker that exposes token, prefix, suffix, isNumbered, wordNumberFormat, bulletCharacter, and wordBullet and wordNone values. In DOC, a none level writes empty number text with no number position. In RTF, markerText returns an empty string for wordNone, and the list table level probably needs the matching no-text branch. In HTML, a none level maps to list-style-type "none" and is treated as ordered, because it still counts its items, which keeps it an <ol>. The DOC writer's little-endian append helpers probably also move into DocBytes. The DOCX writer and all the readers still need a look to check they carry "none" through and map it back.

The test should pin down the whole trip, not one writer. It writes two paragraphs with a single list level whose format is TextList::none, then reads them back in each of the five formats. It checks that the text is unchanged, and that the first and last characters each have exactly one list whose markerFormat is still none.